Several places keep their own string-keyed maps and sets. Some look keys up by building a std::string from a string_view every time, and MasterLookup carries its own hand-written transparent hash for this. Keyed lookups by a viewed string should not have to make a copy, and there should be one shared way to do it rather than a copy per class.

MasterLookup caches master rows in an unordered_map keyed by std::string. It uses a local Hash struct marked is_transparent, paired with std::equal_to<>, so find can take a string_view without allocating. Elsewhere, HorseCopier's horses_ and newTables_ and EngineRaces' inputs_ are plain unordered_maps. Callers such as mayHaveRow, noteRow and lookUp therefore build a std::string just to search. Copying MasterLookup's Hash into every class would repeat the same code. A shared records/text_map.hpp header with TextMap and TextSet aliases puts the transparent hashing in one place, and here it replaces the nested struct with TextMap<std::optional<MasterPerson>>.

Lookups that currently pass a string_view to find must keep compiling and behave the same, because transparent find only changes the argument type. I need to check that no caller relies on non-transparent overloads. HorseCopier::preload's parameter type changes, so its callers need updating too. A test should look entries up by string_view in the cache and in newTables_, cover both present and absent keys, and confirm the results match the old std::string lookups.